Several test fixtures each build their own throwaway program folder by copying System/ and sometimes Hilfe/ out of the build directory. Each does this with its own local copy helper, some in Qt and one in std::filesystem, and errors are handled inconsistently. The fixtures should share one way of setting up a program folder laid out as the build has it, so that they behave the same and are maintained in one place.

In this fixture, Testordner creates Programm/System itself and then calls a local KopierenRekursiv twice, once for TF_BINARY_DIR's System and once for its Hilfe. That helper skips the copy silently when the source is missing and returns nothing. Other fixtures have their own Qt-based OrdnerKopieren. One of them copies System only, and another copies both System and Hilfe. The task is the same in each place but the code is duplicated. I'll put a recursive folder copy and a program-folder builder in the shared test support header. The builder takes a flag so the System-only fixture can leave Hilfe out. Both report failure through a bool. Here I replace the three lines with one call and drop KopierenRekursiv.

Hilfe exists only in some builds, so the shared builder needs to be checked on whether a missing Hilfe counts as a failure. This fixture ignores the return value, so it keeps the old tolerance either way. The shared copy helper must also create the target folder and overwrite existing files, the same way overwrite_existing does now. The fs namespace alias and the now-unused includes in this file still need a look. A test should pin down that System/ ends up populated under Programm and that Hilfe/ appears when the build has it.